When a streamed sound is added with another streamed sound as its union handle, the handle is accepted and then ignored. Every streamed sound gets its own roughly one-second output buffer. Callers that pass a union handle expect the two sounds to share a single output: the sounds take turns on it, only the one that played last is heard and reported as playing, and the other can later resume where it was heard. This is wanted so that related streams do not play over one another or each hold their own buffer. Volume changes, stop, suspend and resume should all behave correctly for sounds that share an output.

Right now `AddSreamSound` documents `unionHandle` as accepted but unused. Each streamed sound writes into its own output buffer, which lives in `record->buffers[0]`. Other code reaches that buffer directly. The sound-thread test, for example, reads its cursor through `&r->buffers[0]`, and `SetSoundVolume` applies volume to every one of `r->buffers[i]`. As long as the buffer belongs to the record, the caller's intent to share has nowhere to go.

My plan is to move the output out of the record and into a separate object held by the stream state. It keeps the `SoundBuffer`, a share count, and a writer pointer naming the sound whose data currently sits in the buffer. `SoundStreamState` gains an `output` pointer, which stays nullptr until the first source is added, and a `sharing` flag. The object is freed along with the last sound that uses it, and the stream lock guards it, the same as the rest of the stream state. I could instead have the sharer point straight at the owner's record. I'm not doing that because it ties the buffer's lifetime to the owner, and the owner might be deleted while the sharer is still alive. A reference count avoids that problem. The writer pointer also covers the "taking turns" behaviour. `IsStreamSoundPlaying` should report true only for the current writer. Stopping a sound that is not the writer must leave the buffer alone. When play passes to the other sound, that sound has to pick up from its own cursor.

Sharing applies only when the first source is added, and only if the union handle names a valid streamed sound with the same format that is not itself a sharer. That keeps the structure to one level, with no chains. Any other case, including -1, falls back to a private output. Records stop owning a streamed sound's buffer, so `buffers` now means memory sounds only. Callers go through a new `GetStreamOutputBuffer`, which returns nullptr before the first source exists. `SetSoundVolume` needs to branch to `SetStreamSoundVolume`. That function applies the level to the output only while this sound is the writer; when the other sound takes over, it probably reapplies its own `volume[]`. Suspend and resume still need a look: only the sound that was actually playing should come back. The same goes for the playing-buffer count, which should count a shared buffer once.

For tests, I'll have an owner and a sharer report the same output buffer, and check the output sample by sample as play moves between them. After the sharer takes over, the owner should not be playing and the playing buffer count should be 1. Stopping the idle owner must not interrupt the sharer. When the owner plays again it should resume where it was last heard. Suspend and resume should restore only the sound that was playing. A second test should confirm that a union handle that cannot be shared is ignored: an invalid handle, a different format, or a handle that is itself a sharer.